The benchmarks report "can't run here" and "this broke" in the same way, with SkipWithError. Each also sets up the raster library on its own. A missing AVX2 unit or a missing tool should be reported as a plain skip. A real failure should stay visible as a failure. Every benchmark binary should start up the same way the program does.

In this file, BM_FloorVsPixmanAdd calls state.SkipWithError when the processor lacks AVX2. Google Benchmark treats that as an error, so a machine without AVX2 looks broken when nothing went wrong. The other benchmark files have the same mix-up. Some also call InitRasterLibrary themselves, or std::abort on setup trouble. I want one shared support header to draw these lines. bench::Skip covers an environment that cannot run the case. bench::Fail covers a real failure. Abandon covers setup that cannot continue. A single OC_BENCH_MAIN macro gives each binary the same start.

Here the AVX2 check becomes bench::Skip, because missing hardware is not a defect. The file gets OC_BENCH_MAIN at the end in place of whatever main it links against now. I still need to look at how this file reaches the support header, probably through a shared include. It should be checked that a run without AVX2 comes out as skipped and not as an error. It should also be checked that the binary starts through the shared main.